Slide authors have no way to ask for a pause in the narration. Writing "[pause]" or "[pause:N]" in slide text should produce that much silence: one second by default, at most ten. Pronunciation-list rules must rewrite only the surrounding words and never the pause itself.

Today Lexicon::Apply runs its rules over a slide's whole text, and the speech worker speaks each slide as one block. A bracketed marker would be read aloud or mangled by a rule. A rule like "pause==paws" or a digit pattern would even rewrite the marker's own word or number. So the markers have to become pause tokens before the lexicon runs. Then the lexicon has to run only on the word parts between them. I'll add PrepareScript in this file. It calls MarkPauses first and returns early when the lexicon is empty. Otherwise it cuts the result with SplitPauses, applies the rules to each text part, and rewrites each pause part through PauseToken.

The worker also needs changes. The single-slide shortcut has to be skipped when kPauseMark is present. SpeakSlides and SpeakPieces have to write silence for pause parts. Tests should check the default and decimal lengths, the clamp at ten seconds, malformed brackets left as plain text, and lexicon rules that never reach a pause.